Callers that draw box decorations have no way to know which device pixels a decoration is certain to cover with a single opaque colour once it is painted. Because of this they cannot skip or trim work hidden underneath an opaque card, band or plain rectangle. The decoration cache should be able to report that area: the whole box for a plain opaque rectangle on whole pixels, the full-width band between the corners for a rounded one, and nothing whenever it cannot be sure. What it reports must match the painted pixels exactly, because anything wrong here would hide content that should be visible.

Today `peindre` looks at the painter's device transform. It gives up when the transform is more than a scale, or when the box does not start on whole device pixels, or when the box has no size. Otherwise it works out the box in device pixels. If the painter is in SourceOver at full opacity and the decoration is an opaque, borderless, shadowless rectangle with zero radii, it simply fills. For rounded boxes it builds an `Entree` in the cache. For opaque rounded rectangles, `decouper` splits the image into `pleins`, which are rectangles entirely of the plain colour, and `melanges`, which make up the rest. The code already knows which pixels are solid, but it keeps that knowledge to itself.

I want a query, `couverture`, that returns the device rectangle guaranteed to be covered by the opaque colour. To answer it without repeating the arithmetic, I'll move the grid snapping out of `peindre` into a helper that returns an optional QRect. The SourceOver-and-opacity check becomes its own helper too. `peindre` and the query then share the same tests exactly. This matters because the query must never claim coverage in a case where `peindre` would have painted something different. Keeping a second, separate copy of the conditions would let the two drift apart.

For plain rectangles the answer is just the snapped box. For rounded ones I don't want to repeat the corner geometry in the query. `decouper` already computes the largest of `pleins` as a local `milieu`. I'll store that in the entry and return it, shifted by the box's device top-left, since the pieces are kept in the image's own pixels. The query only looks in the cache and never creates an entry. If the image has not been made and checked yet, or `pleins` came out empty, the answer is an empty rect. That is conservative: a caller that asks before the first paint just gets no occlusion.

Edge cases: a translucent colour, a border, shadows or a non-rectangle shape all fail `rectangleOpaque`, so they report nothing. So does a painter with reduced opacity or another composition mode, because then even an opaque pixel does not end up as that colour. Off-grid positions, rotations and mirrored scales also fail the grid helper. The cache key has to be built the same way `peindre` builds it, from the snapped width and height and the two scales. Otherwise the lookup will miss without any sign. Probably the key function already takes exactly those arguments, but I should check that it does. The pill case is interesting: with huge radii `pleins` may well be empty, so it should report nothing.

The declaration needs to go in the header next to `peindre`. I'll also rewrap two long lines while I'm in the file. Whoever uses the result for culling will need to be looked at separately; this change only exposes the information.

The test should extend the existing cases with the expected covered rect. The plain rectangle at ratio 2 should give the whole scaled box. A rounded card should give a band that spans the full width and is shortened by the corners. Unequal radii at a fractional ratio should also give a full-width band. Translucent, bordered and pill cases should expect an empty rect. The test should ask for the coverage after drawing, using a painter scaled the same way, and then scan every pixel inside the reported rect against the decoration's colour. Finding zero mismatches is the property that actually matters.